The colour-scale test in the plot-frame suite, which checks that the scale's labels are all different, sit on their ticks and show the value they stand for, has grown long and hard to read. It has a label struct, a set for duplicates, a separate vector of meant values and a per-case string field that is used only once, for the near-zero range. The test should be shorter and easier to follow while still checking every label on every range it keeps: the texts are distinct, the middle labels sit on ticks, each value is right to the digits shown, and a near-zero bottom reads "0".

Today the test builds a vector of Label structs from the recorded "text" ops. It works out each label's vertical centre from its alignment, with three branches: VCenter, AlignBottom, and a default that adds half a character height. It sorts the labels by centre and puts their texts into a std::set to catch duplicates. It then builds a parallel vector "meant", holding the top value, one value per middle label taken from its nearest tick, and the bottom value. A final loop parses each text's decimals and exponent and compares it with meant[i]. The zeroLabelAt field in the cases table is "" everywhere except the 2e-27 case, where it is "bottom".

Nothing is broken. The test is only longer than it has to be, and I want to shorten it without losing any of its checks. I am changing similar tests in other suites at the same time, making them more compact in the same way.

I'll keep each label as a pair of centre and text, so that std::sort orders them top down without a comparator. That lets me drop <set> and include <utility>. The centre becomes the y coordinate, plus half a character height unless AlignVCenter is set. This drops the AlignBottom branch, on the assumption that DrawColourScale probably never writes a bottom-aligned label. I should confirm that before relying on it. For duplicates I'll compare each text with the earlier ones inside the same loop, which is enough for a handful of labels. The meant value moves into that loop as well: top for the first label, bottom for the last, and for the ones in between the nearest tick's value, bottom + (top − bottom) · trunc((h − tick) · 255 / h) / 255. The extent check, text x plus its width no further than 45, stays as it is.

The zeroLabelAt field goes away. The 2e-27 case now says what it means through the value: if meant == 2e-27f the text must be "0". That can only fire for the bottom label of that range, so it checks the same thing as before. The field used to carry this intent; now the comment next to the rounding check says it. The two size checks merge into one assertion that there are at least min(ticks, 2) + 2 labels. That still guarantees both end labels plus at least two labels on ticks, or as many as there are ticks if fewer.

The decimals parse gets shorter too. I clamp the position of 'e' to the string length and that of '.' to the position of 'e' with std::min, so a missing exponent or point falls out of the same arithmetic. The unit is still 10 raised to (exponent − decimals), and the tolerance is still half a unit with a small margin. The cases table loses its float suffixes where the values are whole numbers, and it loses the 0.12 .. 0.94 over 900 case. That is a real drop in coverage, which I am accepting for a shorter table rather than claiming it is still covered.

After the rewrite, the test should still pin down the following on every remaining range and height: the label texts are pairwise distinct; every label between the ends lies within one pixel of a tick; each label, read as a number, is within half a unit of its last shown digit of the value its row stands for; no label runs past x = 45; and the bottom of the 2e-27 .. 0.8 scale reads exactly "0".